Today a headless run of the player can only write the variable store once, at shut-down (TARN_DUMP). Screenshots can already be taken after chosen frames, but the variables cannot. Whole-run tests need to see the game's state part-way through, for example after a scripted key press. Users should be able to ask for the store to be written after given frames with TARN_DUMP_AT=FRAME:FILE,..., in the same form as TARN_SCREENSHOT.

RunControls already holds a list of ScreenshotRequest entries, each a frame and a path, parsed from TARN_SCREENSHOT by ParseScreenshotRequests. The game loop checks that list after each frame's present, using framesRun + 1. The variable store, by contrast, is written only at shut-down to dumpPath. A mid-run dump asks exactly the same question: after frame N, write something to this file. So I will reuse ScreenshotRequest and the same parser for a new frameDumps vector rather than invent a second request type and a second grammar. I am widening the struct's comment so the name no longer reads as PNG-only. Renaming it would touch every user of the type, which is not worth it here.

The parsing rules carry over unchanged. An entry without a positive frame and a file is ignored, and I will say so in the ReadRunControls comment along with adding TARN_DUMP_AT to its list. ReadRunControls itself still has to read the new variable and feed it through ParseScreenshotRequests. The loop then needs a TakeFrameDumps beside TakeScreenshots. It calls WriteVariableDump on the runtime's variable store and reports a failed write on stderr, as screenshots do. It runs before CountFrame so the frame numbers line up with the shots. The shut-down dump is unaffected.

The tests should check three things. A dump asked for at frame F matches the store's state after frame F, not after shut-down. Several entries, including two at the same frame, each produce their files. A malformed entry is skipped silently.